When the main window closes while the controller's worker thread is still busy, the thread, its controller and the progress relay are left behind. They are never freed, even after the thread finishes on its own. They should be cleaned up once the thread ends, so a long-running process does not keep them around.

Right now the destructor emits requestDisconnect and gives the worker ThreadJoin::ExitBoundMs to stop. If stopThread fails, it detaches controllerThread and progressRelay from their parent, and they are never deleted. Deleting a QThread while it runs would abort the process, so the window can't delete them itself. That means every slow close leaks the thread, the controller on it and the relay until the process exits. The relay can't go first either, because the worker thread still feeds it.

The fix is to defer deletion to the thread's own QThread::finished signal. I connect it to deleteLater on both the relay and the thread object. Then the relay goes only after the worker has stopped feeding it, and the thread is never destroyed mid-run. If the process exits first, it reclaims them as before. The controller probably goes with the thread or through its own finished hookup, and that needs a check.

The comment should now describe this cleanup. The test closingDoesNotWaitForABusyWorker must stop deleting the thread by hand. Instead it should release the gate and wait with QTRY_VERIFY_WITH_TIMEOUT until the guarded thread pointer becomes null, which pins down that the thread deletes itself once it is free.